The game's sound output always asks SDL for 512-frame buffers, whatever driver SDL ends up on. Through PulseAudio or PipeWire that costs a lot of CPU, because the sound server wakes several times for every buffer, and the game wakes for each one too. Through a sound server the game should pick a larger buffer that cuts this cost and still gets an effect into the mix within the latency budget. Straight to ALSA, or on SDL's disk and dummy drivers, it should keep the small buffer. An explicitly chosen size must still be honoured.

Today Settings::bufferFrames defaults to 512, and SdlOutput::Open passes it to Mix_OpenAudioDevice without regard to the driver. Through a sound server, SDL makes one buffer the server's whole target length, so a small buffer means frequent wake-ups in both the game and the server. When the card is used directly, the card's own buffer sets the latency and nothing else wakes for ours, so 512 suits that case. The right size therefore depends on the driver, and SDL only knows the driver after the audio subsystem starts. I'll make 0 the default, meaning "choose". After StartSdlPart succeeds, Open reads SDL_GetCurrentAudioDriver, guarding against a null return, and fills in the size from a small free function, BufferFramesFor. Any nonzero value a caller sets passes through untouched.

The function returns 1024 for "pulseaudio" and "pipewire" and 512 for everything else. The bench numbers from bench/sound_servers.py support this. On PulseAudio, 2048 frames would save more CPU, but an effect then takes longer than 50 ms to reach the server's mix, while 1024 stays within that. On PipeWire, 512 and 1024 both run 256-frame graph cycles, so the gain there is only the game's own wake-ups. I'll record these figures in a comment so the choice can be re-measured later. I'll also note that no size within the budget fixes the underruns seen during stalls.

The benchmark currently reads bufferFrames and sampleRate from its own settings copy, which would now show 0. SdlOutput needs accessors for the opened buffer and rate, and the benchmark should use those. Its effect goal moves from 30 to 50 ms. A test should check that BufferFramesFor maps each driver name, including an empty one, to the expected size. It should also check that an explicit bufferFrames survives Open.